The report engine can warn that a parameter's label does not fit its rectangle on paper. It cannot say how much of the text would fit, though. Long texts that should be cut at a word break and continued elsewhere, with a trailing suffix, therefore cannot be split to fit the printed label.

Today `labelFit` does all the work inline. It finds the template pages, sets up a high-resolution PDF printer, and searches the first page showing [parameter] for its first fixed-height label. It then computes the device rect and the evaluated text and returns `TReportTextFit::fit(...).outcome`. When there is no such label it returns Fits. I want a second query that takes the same label's font, text, text rect, flags and printer and instead returns `TReportTextFit::fittingLength` with a suffix. The whole length means the text fits, and -1 means there is no label.

I could copy the lookup, but it is long and touches `m_printer` and the scale factors. Two copies would drift apart. Instead I'll move the lookup into a private template, `measureLabel`, that takes a callable and an `absent` value. `labelFit` becomes a call passing a lambda and Fits, so it behaves as it does now. `labelFittingLength` captures the suffix and passes -1. A test should check that a missing label gives -1, that a fitting text gives its full length, and that an overlong one gives a cut that ends at a word break.